Today the rate refinement searches a fixed 50 ppm either way around the rate the sweep settled on. It ignores where the sweep was actually asked to look. A sweep given a narrow range still gets a wide, slow, noise-prone refinement. A sweep given a wide or off-centre range can land on a wrong rate, and the refinement then never reaches the true one. The refinement should instead cover the rate range the sweep was asked to search, centred where the sweep was centred. It should always include a small margin around the swept rate, and behave sensibly when no sweep range was given.

RefineRate takes no arguments. It folds the stretches at m_ppm, converts SEARCH_PPM (50) to bins per sample with binsPerPpm, and hands that to FitPlateau as a symmetric maxDrift. FitPlateau then scans from minus to plus that drift. Because the window follows m_ppm, a sweep fooled by carriers or by judging each channel alone can leave the true rate outside it, or inside a window far wider than the user asked for. Run already has sweepRange and sweepCentre, so I'll pass them into RefineRate. One option is to keep the symmetric maxDrift and just size it from the range. That fails because centre and m_ppm generally differ, so the window in drift terms is asymmetric. FitPlateau therefore needs a least and most drift, and its coarse scan, rough sweep and fine-range clamps must all run over that interval instead of minus search to plus search.

The sign needs care. A plateau drifting by d bins per sample lies still at about m_ppm − d/binsPerPpm. So the highest ppm maps to the least drift, giving (m_ppm − highest)·binsPerPpm, and the lowest ppm maps to the most drift. The reach is max(range, 5) when range is finite and 5 otherwise, and the centre falls back to m_ppm when it is not finite. I then widen the window so it always contains m_ppm ± 5. If the sweep landed at the edge of its range, the fold rate itself stays searched. FitPlateau's guard changes from maxDrift ≥ 0 to both bounds finite with least ≤ most. When coarse is 0 the single trial becomes least rather than 0. Inside FitPlateau the local named most clashes with the new bound, so I'll rename it to peak.

The header comment and the FitPlateau declaration change with the new signature, and the existing tests pass −MAX_DRIFT and MAX_DRIFT. Carriers spaced by a multiple of the extended-symbol rate can leave a cosine that stands still in every fold. Wider or shifted searches shouldn't mistake it for a plateau, so a test should pin that down with and without a real plateau present.